Some source lines in the client run past the line-length limit the codebase is meant to follow, and the formatting is inconsistent in other places too. I want everything reformatted to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In session_wait, two declarations are each a long single line: the one that picks the login or join timeout message and the one that picks the login or group-joined atomic flag. Both are ternaries on the wait kind. The logic is fine. The lines are simply wider than the column limit that the rest of the tree appears to be moving to, which looks like about 90 columns judging by where the other wraps fall. I'll break each declaration after the `=` and put the ternary on a continuation line. I'm not splitting the ternary itself, because the expression fits once it has its own line and this is the layout the formatter produces.

This is part of a project-wide formatter pass. It also rewraps long calls and test assertions, sorts the includes, and indents case labels inside switches, so every other changed file gets the same treatment. There is nothing new to test. The existing session and options tests just need to pass unchanged, and a formatter dry run should come back clean.